The assignment-list scroll benchmark compares our list of 300 assignments against a plain anchor list. Today that anchor does not match our list. Its rows are built one item at a time, each given a fixed 360×80 size. Its row pitch has nothing to do with how tall our rows really are, so the two lists scroll over different total heights. The anchor should be the cheapest honest version of the same content: the same 300 row texts, the same size, and rows as tall as ours on average. Then the per-frame time comparison means something.

The anchor today is a QListWidget. It creates 300 QListWidgetItems, each with a hard-coded QSize(360, 80) size hint. The view asks every item for its size, and the pixel height it scrolls through is 300 × 80 no matter how tall our rows are. So a scrolled frame in the anchor does not cover the same stretch of content as a scrolled frame in our table. The item widget also does per-item work that a minimal list would not.

I want a QListView on a QStringListModel holding the same 300 strings, with setUniformItemSizes(true) so the view asks for one row's size only. The row height should come from our table, not from a constant: table->contentHeight() / 300 gives the average pitch. I wrap that in std::max(1, …) so a degenerate or empty content height can't produce a zero-height grid. The width is table->viewport()->width(), so the anchor's rows are as wide as our viewport. For the pitch I use setGridSize, which is simplest here. A delegate that returns the pitch from sizeHint, which another benchmark now uses, would also work. The grid approach keeps this file self-contained. The view keeps the viewport's size and per-pixel scrolling, as before.

The header comment has to describe the new anchor. The includes change from QListWidget to QListView and QStringListModel. When I run the bench, I should check that the anchor's scroll bar maximum is close to ours, which is what makes the comparison fair.